A client's slot on the combined model's layoutAboutToBeChanged sometimes changes a second source while views are still being told about a change in the first. The first change may be rows moved, child rows moved, a layout change or a sort. Afterwards, persistent indexes held on the first source's rows no longer follow their cells. Every held index should stay valid and point at its cell, and the copy should still match both sources.

Today the per-source `Follow` state has a `gap` that is reset to `Pending()` in only one place: the rowsRemoved lambda registered in `InsertModel`, just before it calls `d->completed(model)`. The other completions also go through `completed()`, which appends a `Dirty` or decrements `open` but never resets `gap`, so the `gap` recorded for a change outlives that change. When a client's slot opens a nested change on another source mid-notification, the follow logic probably reads the leftover `gap` from the first source's change. Held indexes on the first source are then mapped against stale state and stop following their cells.

Resetting `gap` once inside `completed()` covers every completion kind in one spot. Scattering the reset over each signal handler would be easy to miss again. I clear it only when a `Follow` exists, because unjoined sources have none, and I clear it before the stepwise branch so `step()` and any recopy see clean state. With that in place the rowsRemoved lambda has nothing special left, so it can share `closing`. I still need to confirm that `closing` calls `completed(model)` in the same way for this signal. The comment on `completed()` should now say that the source again holds what the copy holds. A test should cover four outer changes on a moving source: rows moved, child rows moved, layout changed and sorted. Each should be crossed with two nested changes on the other source, a change and a removal, each fired once from layoutAboutToBeChanged. For every case it should check that the copy matches both sources and that every index held on the first source stays valid.